Opening Settings, or bringing the app back to the front while Settings is open, can freeze the whole window. The form checks Full Disk Access and reads the saved scan file on the main thread, and that file may lie on a disk that has stopped answering. These checks should happen without blocking the interface. The form should fill in its rows once the answers arrive, and a check that fails or throws should count as a plain failure rather than leaving the form stuck. The Settings window tests need to keep passing, and stay reliable, under the new timing.

Right now `SettingsView::refresh` calls `host_.hasFullDiskAccess()` and `loadSavedScanSummary(host_.savedScan)` directly, then `applyState`, all on the main thread. `forgetSavedScan` also calls `removeFile` inline. Each of these touches the file system, and the saved scan can sit on a volume that hangs, so a stalled disk freezes the UI. The header comment on `loadSavedScanSummary` should say that it is called off the main thread.

My plan is to run the probe, the read and the removal through the view's background runner. Each call's result gets applied back on the view with `applyState`. I'm not adding a timeout, because the hang itself is what I want off the main thread. Each operation gets an in-flight flag. If a refresh arrives while a probe or read is already running, I set a request-again flag and start a fresh run when the current one finishes, rather than stacking up workers. I wrap every call so that an exception comes back as the failure value: false for access, an empty optional for the summary, false for removal. Otherwise the view would wait forever for an answer.

There is an ordering hazard. A read can start, then the user forgets the scan, and then the stale read lands and shows the file again. I'll keep a count of forgets, capture it when a read starts, and drop any read result whose count no longer matches. The constructor must call `applyState` before `refresh`, so the form shows a sensible initial state before any answer comes in. I'll also expose whether any answers are still pending, since tests need a way to wait for them.

The closures capture the host's function objects by value, and they can outlive the view. So the callables in the test's `Window` fixture can no longer capture `this`. Today `hasFullDiskAccess` returns the plain `granted` member and the locator's file path captures `this` to read `snapshot`. Both become dangling or racy once they are read from a worker thread, possibly after the fixture is gone. I'll make `granted` a shared atomic bool that the lambda holds by copy, and capture `snapshot` by value. The tests then assign through the pointer. The fixture comment should say why.

In the tests, I'll add a helper that waits up to 30000 ms until the form is no longer awaiting answers. It gets used after opening the form and after every `applicationBecameActive` while the form is open. The width test currently polls for the height to shrink. With the helper it can wait for the answers first and then assert `EXPECT_LT` on the height directly, which states the expectation more clearly. The activation test needs the wait before checking "Not granted" and "None", and again before checking "Granted", the hidden "Open System Settings…" button and the saved-scan summary. Its check that "Not granted" stays visible before activation keeps its meaning, because nothing is probed until activation.

The tests should pin down a few things. The form must eventually reflect access granted and a saved scan appearing. The layout must still shrink once the access button goes away. Activating the app after the form closed must still update the content's access state. That last case already uses a wait, and with the background work it also covers the runner finishing without a live fixture `this`. A throwing host call reporting failure, and a stale read after a forget, would be worth covering too, but I'd check what the runner's tests already cover.